The mapping between a statistics graph's properties and the "Stat" default settings is written out by hand, field by field. Today only the graph dialog's "Set Default" writes that mapping, and new graphs also need to start from those settings. Keeping two long lists in step is error-prone. The same problem affects the fields that no file stores, which are copied by hand inside the whole-data copy. The properties record should own both mappings, so that every caller gets the same complete set of fields.

Today CStatGraphDlg::OnSetDefault pushes each QvStatProperties field into TheSettings().m_StatDefaults through a local Give helper, with an array overload for per-element rows. QvStatData::CopyWhole copies LabelCol1/2, LabelColActive1/2, CustomColors, DefaultFont and Loaded itself. Adding a setting means editing these scattered lists, and the reverse direction, seeding a new graph from the settings, would need a third list. I'll put one templated visitor in the properties source that pairs each field with its setting in the settings' order. Array settings iterate element by element, with a static_assert that the setting's extent matches the std::array field's size. FromStatDefaults and ToStatDefaults both walk that one list, so the two directions can't drift apart.

The pictogram's orientation and legend are left out of the visitor, because "Set Default" leaves them alone, and I keep that behaviour. FromStatDefaults will still need to set those two fields some other way, and I need to check how. CopyUnstored takes over CopyWhole's field list. The dialog then calls CopyWhole directly and drops QvCopyStatDataWhole. Tests should check that a round trip through the settings preserves every paired field, that the orientation and legend settings stay untouched, and that CopyWhole still carries over the colours, font and label flags.